Amounts read from settlement and reception files go through the same lenient reader used for typed input. That reader takes the leading number and ignores whatever follows. It also accepts either separator and does not say what happens when an amount is too large for the 64-bit ten-thousandths store. A malformed field such as "12A", "1e15" or "1.2.3,4,5" can become a plausible but wrong amount, and an oversized one could wrap. File amounts should be accepted only when the whole field is exactly one number in that layout's format. Anything else, including overflow, should be rejected so the line is reported rather than silently misread.

Today Moneda::Leer reads the leading number of a text: optional blanks and sign, digits, and one decimal separator, either "." or ",". When both separators appear, the last one is the decimal separator and the others group thousands. Decimals past the fourth are rounded half to even. That suits typed input, but it is wrong for files. A trailing "A" or an exponent is dropped without complaint. A layout that writes comma decimals would still take "12.50". Nothing checks that thousands groups have three digits. The existing table also has no rows for amounts beyond the 64-bit range of ten-thousandths.

I don't want to tighten Leer itself, because interactive callers rely on its forgiving behaviour and LeerOCero builds on it. Instead I'm adding a second entry point, Moneda::LeerExacto. It takes the text plus a small FormatoImporte describing how a layout writes amounts: the characters that may mark decimals (default ".,"), an optional thousands character, whether a trailing minus is the sign, and how many decimals the layout may write (0 to 4). The whole trimmed text must be one number in that format, or the result is an empty optional. A separate function with a format struct is better than a pile of boolean parameters on Leer, and each file reader can build its rules once.

For Leer I only pin down overflow, documented as an empty optional. A row like "922337203685478" is just past the largest integer part and must be rejected. The exact maximum and its negation must read as 9223372036854775807 and its negative. Three hundred nines must fail rather than wrap.

The edge cases for LeerExacto need careful reading. Blanks around the number are fine, but "1 234" is not. A trailing minus is accepted only when MenosAlFinal is set, and a second sign is rejected, whether in "-5-" or "--5". With "." as thousands, "1.234.567,89" is valid while "1.23,00" and "1234.567" are not; the first group may be shorter, but no group after it may be. With either separator allowed and no thousands separator, "1.2.3,4,5" must also fail. "12." and ".5" fail, since digits are needed on both sides of the separator. Exponents, "inf" and Arabic-Indic digits fail; the last matters because QChar::isDigit would accept them. When the layout allows two decimals, "12.345" fails but trailing zeros such as "12.3400" are fine. With four decimals, a fifth significant one like "1.00001" fails instead of being rounded. Range checks run on the exact value, so "922337203685477.5807" fits and ".5808" does not.

Beyond this test table, each file reader has to switch from Leer to LeerExacto with its layout's rules. The reception code then has to report a rejected line and count it, not insert a guessed amount. Reception tests and the command-line exit code probably need updating to match. A damaged DBF should be reported as damaged rather than as unopenable, and that expectation has to change too.

The test should map a short format code to a FormatoImporte: "." for point only, "," for comma only, "*" for the default, "es" for comma decimal with point thousands, "-" for "es" plus trailing minus, and "2" for point with two decimals. It compares both validity and the ten-thousandths value, so an accepted but misscaled amount also fails.